When the user quits while a journal change is still waiting for the server, for example while a permit is being added and the server is held up, the journal tab gives no clear warning. After it is told to quit, it can sit waiting for the server's timeout. The tab should say plainly that the change's outcome is unknown, meaning it may or may not have been written. If the user quits anyway, the tab should drop the change at once and close. If the user declines, the change should keep waiting. With nothing under way, closing should not ask anything.

The journal tab's `mayClose` is what the window asks before quitting. A change sent to the server, such as `addPermit`, waits for the answer in a nested event loop, so `mayClose` can be called while that wait is still open. My guess is that today it either lets the close through without saying anything about the pending change, or the close then blocks until the server answers or the server link's timeout runs out. I need to read the current `mayClose` and the wait in the server session to confirm which. Either way the user is misled. The honest message is that it is unknown whether the change was recorded, because the server may already have committed it. Then, if the user still wants to quit, the tab should abandon the wait immediately rather than sit out the timeout.

I'll put the decision in `mayClose` itself and not leave it to the window. The tab knows whether a change is pending, and it can end its own wait. When nothing is under way it returns true without a question. Otherwise it asks. "No" returns false and leaves the change waiting. "Yes" cancels the wait and returns true, so `addPermit` has to unwind promptly even though it is further up the same stack. That re-entrancy is the tricky edge, and the cancelled wait must not later show a second error.

The test needs a change that really hangs. I'll set the server link's timeout to 60 seconds and hold an ACCESS EXCLUSIVE lock on the database's table, so adding a permit blocks. I'll queue three answers: yes to add the permit, no to the first quit question, yes to the second. A single-shot timer at 500 ms calls `mayClose` twice from inside the wait and starts a clock. The test checks that the first call gives false and the second gives true. It checks that `addPermit` returns well under the 60 s, with a 5 s bound to allow for a loaded machine. It also checks that the second message shown contains "неизвестно, записано ли оно". The earlier call with nothing pending must be true.